Recordset::Resync assumes its resyncer never throws, but any caller, including host code, can install one through setResyncer. If such a resyncer throws, the exception escapes Resync. Resync should survive a throwing resyncer and report the resync as not done, returning false.

Today Resync returns false when no resyncer is set. Otherwise it calls commitBeforeMove, copies shared_->resyncer into a local (because the call may replace it), invokes the copy and returns its result. The comment claims the only resyncer is the data server's own read, which signals failure by skipping the row. That no longer holds once setResyncer is open to any caller. A host's resyncer can throw, and nothing stops the exception from reaching whoever called Resync, which probably expects a plain bool.

I'll wrap the copy and the call in a try with a catch-all that returns false. That keeps the bool contract: a throw reads as a resync that did not happen. I'll keep commitBeforeMove outside the try, so its behaviour stays the same. I'm catching everything rather than only std::exception, because a foreign resyncer may throw anything. I'll also rewrite the comment to say why the catch is there. A test should install a throwing resyncer and check that Resync returns false without propagating the exception. It should also confirm that a normal resyncer's result still passes through unchanged.